The handset emulator delivers every byte it writes to the PC immediately. A real handset behind a USB serial adapter works differently: the adapter holds bytes until enough are waiting or its latency timer runs out. Because of that, the link library's timeouts are never exercised against that delay. The emulator needs a command-line option, --adapter-latency MS, that reproduces this holding behaviour, so slow answers can be tested without the hardware.

Right now the emulator's main parses line options such as --baud and --capacity with take_number against a per-option maximum and copies each value into handsim::EmulatorOptions. Nothing there models an adapter's buffering, so the handset's bytes reach the PC as soon as they are written. I'm adding an --adapter-latency option in the same style. Its bound, kMaxAdapterLatencyMs, is 255 because that is the largest value an adapter's timer takes. The value goes into opt.adapter_latency as std::chrono::milliseconds, which is the type the options struct declares. The default stays 0, meaning no adapter and unchanged behaviour. The help text has to state the rule: bytes are released when 62 are waiting or MS after the first one was held. It should also give 1 to 255 as the range and mention that adapters commonly default to 16, while low-latency mode makes it 1.

The actual holding logic lives in the emulator, not in this file. A hand-rolled delay in main would not work because the release condition depends on how many bytes are queued. Something I still need to check is whether take_number rejects 0 or accepts it as "off". The help says 1 to 255 for a real latency, with 0 as the default. The end-to-end test should run at 16 ms and confirm that a download and a listing still succeed with no resends. It should also confirm that the download takes at least one timer period per block.